Both callers that produce gear notes for a chart train copy the train's integer gear counts into a vector of doubles and wrap a held-count lookup that casts back to int. The notes should come straight from the train and its chart, so each caller does not repeat this plumbing.

Today `chartTrainOnLathe` builds a `std::vector<double>` from `train.newGears` and a lambda that casts teeth back to int for `chart::heldOf`, then passes both to `chart::gearNotes`. `rowNotes` does the same thing again. The doubles exist only because `gearNotes` takes a span of doubles and a `std::function<int(double)>`, and `gearNote` formats the count with `form::shortestNumber`. Tooth counts are always whole, so the round trip adds nothing.

I'll have `gearNotes` take the `ChartTrain` and `Chart`. It will read `newGears` as ints, call `heldOf` directly, and format with `std::to_string`. The `<functional>` and `<span>` includes then drop from the header, and both callers collapse to one call.

The runs are still grouped by equal neighbours. The header comment now says the output is ascending, which relies on `newGears` being sorted; that needs a check.

A test should pin down that output is unchanged for repeated counts and held counts, for example "a second 127" versus "a new gear of 66".